When a live internet radio stream is joined mid-frame, the player sometimes guesses the stream's type wrongly from its first bytes. It has been seen treating an audio stream as video, and then nothing plays. The server already states what it is sending in its Content-Type header, for example MP3, AAC or Ogg. The player should trust that declared type when it names a format it knows. It should fall back to sniffing the bytes only when the header is missing or says nothing useful about the audio. Streams that are tuned into at an awkward moment must still play.

Today the receiver is a source element feeding a parsing bin. Buffers leaving the source's "src" pad go through the onReceived probe, which only paces them. The parsing bin works out the format by itself. Its type finder looks at the first bytes it gets. For a live stream those bytes can start in the middle of a frame, so the guess can be wrong, and the bin then exposes a video pad or nothing usable. onParsedPad and the rest never see audio. Nothing in the present code looks at the HTTP answer, even though it usually states the type outright.

The HTTP source pushes the response headers downstream as a sticky custom event named "http-headers". That event carries a "response-headers" structure. It leaves the source pad before the first body buffer. So I can add a second probe on the same pad, for downstream events, read Content-Type there, and act before any byte reaches the type finder. The typefind element inside the parsing bin has a "force-caps" property that skips sniffing altogether. I will get it with gst_bin_get_by_name(parse, "typefind") while building the receiver. The alternative the code suggests is to build a fixed parser or decoder from the type, much as makeDecoderFor does. I prefer not to, because it would mean a second pipeline shape. Forcing caps keeps the parsing bin and all its pad handling as they are. If the bin has no element by that name, m_typeFinder stays null and behaviour is unchanged. I drop my reference at once, since the bin owns the element for as long as the receiver exists, and I clear the pointer in stop() under m_padLock along with the other pad state.

Mapping the type needs care. I take the part before any ';' (charset and similar parameters), trim it, and lowercase it. I accept the common aliases: audio/mpeg, audio/mp3, audio/mpeg3, audio/x-mpeg and audio/x-mp3 become mpegversion 1. audio/aac, audio/aacp and audio/x-aac become mpegversion 4. The Ogg variants become application/ogg. Anything else, and a missing header, returns null so the bytes still decide. That matters for servers that send application/octet-stream or text/html.

Header lookup also has edge cases. Field names may arrive in any case, so I compare with g_ascii_strcasecmp. A header sent twice arrives as a GstValueArray, and I take the first entry. A value that is not a string yields null. The event check should demand GST_EVENT_CUSTOM_DOWNSTREAM_STICKY and the name, so other events pass straight through. The probe always returns GST_PAD_PROBE_OK and must free the caps it makes. Setting force-caps is probably only effective before typefind has run. Because the event comes first, that should hold. A redirect or reconnect that sends new headers later would set the property again. I think this is harmless, but it still needs a look. I will log at debug level which path was taken, so a misbehaving station can be diagnosed.

I also need to check whether another source element used for non-HTTP input ever emits such an event. Probably it does not, and then nothing changes for it.

Tests should pin down capsForContentType. Each alias should give the right mpegversion or application/ogg. Parameters and mixed case should be ignored. Unknown and null types should give null. contentTypeOf should be tested with a constructed http-headers event that has a lowercase field name and a duplicated value, and with an unrelated event returning null. An end-to-end check would feed MP3 starting mid-frame with audio/mpeg declared and confirm an audio pad appears.